When a COSMOS file's block header claims more text lines than the file actually has, for example "with 99999999999 text lines", the importer should refuse straight away. It should report the file's last line and say that the file ends inside those text lines, instead of walking toward a line count that can never be reached.

Right now read_cosmos parses ntext from the "(Format v.. with N text lines)" header. It only checks that the value is an integer and at least 1. Nothing compares it with how many lines the file really has, so an absurd count is trusted and the reader goes on walking toward it. The fix is to check right after parsing: if ntext is greater than f.count() - first + 1, refuse at f.count() with "the file ends inside the N text lines". I put the check here, before the no-data parsing, rather than relying on a later out-of-range access, so the error names the header's own number. I also use the existing refuse mechanism. Because the bound counts the header line itself, a block that fits exactly is still allowed.

On the test side, I add a refusal case to the cases() table. It builds a single-channel cosmos body and swaps "with 13 text" for "with 99999999999 text". The count is that large so it overflows 32 bits, which probably matters for parse_int. The case expects exit status 1 and the message at line kCosmosData + 11, which I expect to be this file's final line.